Today the window's before-navigate check can only tell a main-frame load from a frame load. Its verdict treats every non-frame load as a top-level page. The caller should be able to say exactly what kind of load it is, so the window judges it the same way the request filter does.

At present brwbrowser_BeforeNavigate2 takes a bool mainFrame and turns it into filter::Kind::TopLevel or filter::Kind::Frame before calling Judge. Any finer kind is lost at that boundary. The filter already knows more kinds than those two; the tests use SubResource and PageOrFrame. So I change the handler to take a filter::Kind and pass it straight to Judge. I keep mainFrame as a local, computed as kind not equal to Frame, so the time-is-up check and the code below it still see the same split. That avoids threading the kind through every branch.

Every place that raises beforeNavigate has to pass a kind now. The test double's Announce still takes a bool and maps it to TopLevel or Frame, so the existing tests keep their meaning. A test should check that a frame navigation is judged as a Frame. It should also check that a top-level navigation is still refused or explained exactly as before.